In disconnected mode, object and REF field values copied into a record buffer, such as edited values, still depend on the session they were copied on. That session can end before the copy is used, because the connection drops once no operation holds it. Afterwards, dereferencing a REF or reading a LOB or BFILE attribute of an object, including one inside an embedded object, needs a server that is no longer there. Copied object values in disconnected mode should carry everything they need, so they stay usable after the connection is released.

Right now `TOCIRecordSet::CopyValueInto` creates the complex field in the target record and assigns the source value into the slot. For `dtObject` and `dtReference` that is `TOraObject::Assign`, and nothing more happens. The copy is lazy in the same way the source is. A REF is pinned only when someone first asks for its instance, and the LOB and BFILE attributes of an object are read from the server when first touched. In connected mode that works. In disconnected mode the session the copy was made on may be gone by then, so the first lazy read has no connection to use.

The fix is to do those reads eagerly, at copy time, while the session still exists. I am writing a small recursive helper in an anonymous namespace. For a `TOraRef` that is not null and has no instance yet, it calls `Pin`. If the referenced object no longer exists, the REF reads as null from then on, which is the behaviour I accept. For a plain object that has an instance and is not null, it walks the attributes of its `TOraType`. For each non-null BLOB, CLOB, BFILE or CFILE attribute it calls `AttrAsLob` so the value is loaded into the copy. For each non-null object attribute it recurses, so embedded objects are covered too. `TOraArray` and `TOraXML` are skipped: their elements and their text are already in the copy after `Assign`.

I only do this when `Connection()` exists and its `DisconnectedMode` is set. Always reading eagerly would cost round trips and memory in connected mode, where lazy reads still work. I also considered keeping the connection held for as long as any copied value lives. That would defeat the point of disconnected mode, so reading at copy time is the lighter choice. The rest of `CopyValueInto` keeps the same behaviour: timestamps, intervals and numbers are still copied with `AssignTo`. I am only adding braces to that chain so the object branch can hold several statements.

For this to work, the session must still be alive when the copy is made. The dataset side changes with it. `InitRecord` begins a connection when disconnected mode is on and the dataset holds object fields. `StopEditing` keeps that hold after a failed post and releases it once the dataset is back in browse state. `Cancel` clears the flag because the inherited cancel already gives the record's use back. `LockRecord` also ends the connection on a refused lock. I should still check that every path that reaches `CopyValueInto` in disconnected mode runs under such a hold. `Executing` and `CommandFinished` now account for background execution as well.

Tests should check these cases in disconnected mode:
- Edit a record with an object field that has CLOB and BFILE attributes, including one nested in an embedded object. After the connection is released, the LOB contents are still readable.
- A REF field's copy still dereferences after disconnect.
- A REF whose target was deleted reads as null.
- A null REF is not pinned.
- VARRAY and XML copies behave as before.
- A failed post keeps the connection held, and a cancel leaves none held.